When one of the ViewZarn tests fails because the binary exits with a nonzero status, the failure message shows only the status numbers. It gives no hint of what went wrong, so the test has to be rerun by hand to see what the program complained about. This is slow, and it is worse when the failure happens only on a CI machine with a display setup of its own. Whenever the exit-status check fails, the failure report should show whatever the binary wrote to standard error, so the cause can be seen straight away.

Today run_in_view drives a shell script that runs the binary under a view harness. It then fills a view_run with the exit status read from rc.txt, standard output read from out.txt, and the window titles. The tests check r.status against 0 with a bare EXPECT_EQ. When that check fails, gtest prints only the expected value and the actual value. Some checks on output already stream r.out into the failure, but nothing ever captures what the program printed about why it failed. The script probably already sends the binary's stderr to err.txt in the temp folder, though I still need to check view.sh to be sure of that.

The simplest fix follows the way out.txt is already handled. I add an err field to view_run with a short comment, and read err.txt with the same cat-based run helper right after reading out.txt. Then every EXPECT_EQ(r.status, 0) in the view tests can stream r.err. I could dump stderr on every run or fold it into out, but the second would break the regex_match checks on r.out, which expect an exact "done in" line. Keeping err separate leaves those checks unchanged and puts the diagnostics only into failure messages.

Edge cases: if err.txt is missing, cat writes its complaint to its own stderr, so r.err probably comes back empty. That is harmless, because the text appears only when the status check fails. A timeout leaves rc.txt empty and status at -1, and in that case whatever the binary had written to stderr before the deadline is exactly what I want to see.

There are five status checks to update: the distance test, the gradient-before-distance test, the dual distance test, the grassfire snapshots test, and the samples loop that runs under SCOPED_TRACE. No assertion changes meaning. A sanity check is to make the binary fail on purpose, for example with a bad argument, and confirm that its error text shows up in the gtest output.